Man-page style overstruck text, where bold is X BS X and underline is _ BS X, is printed one piece and one backspace at a time. That is slow on long formatted pages. It should print as fast as plain text while leaving exactly the same screen, cursor, dirty rows and last printed cell as printing it piece by piece.

Today, when a BS arrives in ground state after a pending run of printable ASCII, parseSlice flushes the run and executes the backspace. Then the next byte starts a new run, so every overstruck letter costs a run plus a BS. I want to collect the whole stretch into a buffer where each struck cell holds the last byte struck on it, and hand that to handlePrint as one run. This only works when the terminal agrees the stretch fits: no charset, no owed UTF-8 bytes, no insert mode, no margins or origin mode, a spare cell on the row. It also needs no printHandler, since a host watching prints must see the real pieces, and no DEL or high byte after the stretch.

The header needs an overstruck_ buffer and the new method. It also needs a PendingRuns field, overstrikesFrom. Once a stretch is found not to fit, later backspaces inside it would otherwise rescan it each time, and that scanning is quadratic. The terminal must also forget its last printed cell first, as the first BS would. Tests should feed each stream whole and byte by byte, under each setup, and compare text, attributes, widths, wraps, cursor and dirty ranges.